Under GCC 12, handing run_blocking a lambda written inline inside a co_await expression can release that lambda's owning captures twice: a shared_ptr, a string or a path. Server startup does this when it opens the namespace manager and the embedding cache. These call sites should release each job exactly once, so startup does not double-free and corrupt memory.

Right now run_server passes inline lambdas straight into co_await run_blocking(...). One captures a std::filesystem::path for NamespaceManager::open and one captures a std::string for storage::EmbeddingCache::open. As I understand the GCC 12 problem, a closure built inside the co_await expression is placed at one address, copied bitwise to another, and then both are destroyed. For closures that own heap memory, that means a double free. The shared run_blocking is changing to take F&& and move from a named job. It also gets a static_assert that rejects rvalue jobs that are not trivially destructible. That makes these two call sites fail to compile unless they change.

The fix here is to bind each lambda to a local first (open_namespaces, open_cache) and pass it by name. The later checks and error contexts stay as they are. I could copy the path out to a plain variable and capture it by reference, but naming the job matches the documented rule and keeps ownership in one place. The other call sites, such as the embedding write-back, follow the same pattern. The runtime test should check that a named owning job runs and that its captured shared_ptr is back to a use_count of 1 after run_blocking finishes.